The BSP face type number (polygon = 1, patch, mesh, billboard) and similar file-format numbers are written out as local magic constants in several places. The renderer, the collision builder, the entity spawner and the level inspector each hold their own copy. One definition shared by all of them is wanted, so that a change can't leave them disagreeing about which faces are drawn or collide.

In this renderer file, an anonymous-namespace constant, kPolygonFace = 1, decides which faces are drawn. DrawLevel filters the world model's faces by it, and DrawModel filters each model's faces by it. The collision builder defines the same constant privately. HullFromModel compares FaceType against a bare 1, and the inspector switches on literal 1 through 4. Nothing ties these copies together. The bspfile writer also has its own Lump enum and header sizes. I'm moving the face types and layout numbers into a shared level/BspFormat.h under the bspfile namespace. That namespace already exists for the writer's structs, so the names stay consistent.

In this file the job is small. I include the new header, drop the local kPolygonFace, and qualify both comparisons as bspfile::kPolygonFace. The kWaterAlpha constant stays local because it is a rendering choice, not a format fact. The value must stay 1, or the drawn face set changes silently. The TBSPFace comment should point to the shared enum as well. A test should check that the shared constants equal the on-disk values (polygon 1, patch 2, mesh 3, billboard 4). It should also check that a level's drawn polygon faces and the inspector's polygon count still agree.